Every browser-side test sets up the same scaffolding by hand. It starts a store emulator, points the client at it, builds client services, tears them down at the end, and then builds windows directly from viewer services. The main-window test does all of this itself. That copies setup that other tests repeat too, and it constructs windows in a way the real application does not. The main-window test should instead get its store and a fully wired client from shared test support, and create windows the way the application's own services create them. Setup then lives in one place, and the test covers the real construction path.

Right now the test owns a StoreEmulator and a unique_ptr to BrowserTest::ClientServices. In initTestCase it starts the store, calls BrowserTest::useStore, and builds the services. In cleanupTestCase it resets them. newWindow builds a MainWindow directly from m_services->viewerServices() and the start URLs. storeUrl and the start-page check read the base URL straight from m_store. The suite ends with FOLVANE_BROWSER_TEST_MAIN and includes browsertestenvironment.h. The settings and end-to-end tests carry the same store/services pair and the same init/cleanup boilerplate, and they are being moved to a shared ClientWindow helper. This test doesn't need a window opened and waited on for it, so I'll use a plainer TestClient.

TestClient holds the store and the client services. initTestCase becomes one QVERIFY2 on m_client.start(), with m_client.errorString() as the message. The store is reached through m_client.store(), both in storeUrl and in the comparison of the first tab's URL against the base URL. I'll drop the explicit cleanupTestCase. Tearing the services down should follow from the client member's lifetime, but I still need to check that TestClient really destroys its services before the QApplication goes away.

newWindow should ask m_client.services()->createMainWindow(startUrls) for the window rather than calling new MainWindow itself. That way the test goes through the same factory the application uses. It also explains the new include of app/folvaneapplication.h, which probably declares the services type that createMainWindow belongs to. I keep window->show() and the QPointer return so the existing tests behave as before. I still need to look at who owns a window made through createMainWindow, and whether WA_DeleteOnClose or the tests' own deletes still line up with that.

The test main macro becomes FOLVANE_CLIENT_TEST_MAIN, from support/testmain.h. Before relying on it, I should confirm it sets up whatever the old browser macro did. The existing cases are the checks that the move worked. Starting with no URLs must still open exactly one tab, whose title ends with "Folvane store" within the 20000 ms timeout. That tab's URL must equal the store's base URL, and tabs must not be closable. The start-URL, title, menu, full-screen and layout-persistence tests should pass unchanged.